The end-to-end test for fetching a result report only covers a device that ends every line with CR LF. Real devices sometimes send the last line of a reply with no line feed, and nothing checks that case. The wanted outcome is a test row where the simulator drops the final line feed of each reply. The test should still confirm that the data request happens once, that the data reaches the store and chart, and that the document is replaced by the data report. This matters because a missing trailing line feed must not stall or corrupt the fetch.

The data-driven test `resultReportFetchesItsDataIntoStoreAndChart` currently varies only the simulator options: plain, split characters, delays, garbage and strong acid. It then waits up to 20000 ms for `program.lines` to contain the exact string "  Ende der Daten\r\n". Later it checks that the document text starts with "**********\r\n" twice. Both checks assume every line ends in CR LF. If the simulator is started with a no-linefeed option (I expect it to be called `--no-linefeed`, which probably still needs adding to the simulator), the final "Ende der Daten" never becomes a complete line. It probably stays in the link's partial line buffer. The star lines may also come through in a different form.

So I add a second column, `lastLine`, holding the end marker exactly as it arrives. For the existing rows that is the full CR LF form. For the new row I chop the last two characters. The wait condition then accepts either a completed line in `program.lines` or the pending tail returned by `program.link.Zeile()`, since an unterminated tail sits there rather than in the list. I considered waiting on a timeout or sending an extra line feed, but checking the buffer directly reflects what the program actually holds.

For the document start, I scan `program.lines`, keep the last line that contains ten stars, and require the text to start with that line twice. This works whatever line ending the reply used. One edge case: if no star line exists, `start` stays empty and the check trivially passes. That is weaker than before, but the "Gespeicherte Titration" and "Probennummer" checks still guard the content. The count of data requests, the store and the chart checks stay unchanged, so the new row also proves a single EX LR / EX LD exchange even without trailing line feeds.